Opening a web page from the online features spawns xdg-open directly, with its own child-process reaping, inside the online code. That process and platform handling belongs with the other platform helpers, so the online code only decides whether a URL may be opened and leaves the opening to the platform layer.

OpenWebPage currently checks IsWebAddress, then calls posix_spawnp on "xdg-open" with the URL as its only argument, and detaches a thread that waits on the pid, retrying on EINTR. The detached waiter is there because some desktops keep xdg-open running until the browser closes. All of this pulls spawn.h, sys/wait.h, thread and the extern environ into an online source file, while sibling code is already moving shared low-level work into platform helpers such as WholeFile and TextCase.

I'll reduce OpenWebPage to the address check followed by a call to platform::ShellOpen from platform/Shell.h. The check stays here so that only web addresses are ever handed over. ShellOpen has to keep the current behaviour: pass the URL as a single argument, return false when the spawn fails, and reap the child without blocking the caller. A test should confirm that a non-web address is refused before anything is spawned.